When a program's kestrel-sim is no longer running, programs fail in unhelpful ways. A program started after its run ended dies at startup with an exception, even if it never touches the controller. A program whose kestrel-sim ends mid-run sees ENODEV with no explanation, and its waits on notification sockets may never return. Make the simulator behave like a vanished device instead. Startup should succeed. The program should say once on standard error that the run's controller has ended. Every device request should then fail with ENODEV, and the notification sockets should hang up so waits on them end.

Right now the tDriverClient constructor calls ensureConnected and throws a std::runtime_error ("cannot reach the simulated driver of this run…") when it fails. Any program launched after its kestrel-sim exited dies before main gets going. Once a connection exists and the driver goes away, ask and ioctl just return -ENODEV on each failed send or receive. Nothing records that the driver is gone, nothing tells the user, and the notification sockets stay open. A poll on them therefore never sees a hang-up.

I want one piece of state, gone_, that turns on the first time an exchange fails. The constructor sets it instead of throwing, because a program that never reaches for the controller should run undisturbed. Every failure path routes through a single lose(). That covers the send, the receive, an unexpected reply type, and each step of the kRead loop in ioctl. lose() announces the loss once and calls shutdown on every socket entry, so pollers wake with a hang-up. I shut those sockets down rather than close them, and I keep the dead connection's descriptor open. That way the numbers are not handed to something else while another thread might still be polling them. I also expose connectionDescriptor, returning -1 once gone, so a poll can learn of the loss.

The announcement goes out with a raw write to STDERR_FILENO, not a stream. It is guarded by a file-scope atomic, so it happens once per program. A forked child inherits the flag already set and stays quiet. Retrying the connection is not worth it, because a run that ended is not coming back. After gone_ is set, ensureConnected returns false at once. close skips its send, createSocket fails with ENODEV up front, and takeOverrun returns false.

Overrun reporting currently maps a shared flags file that sits beside the socket, indexed by handle. I am replacing it with a kTakeOverrun request over the connection, answered 1 when an overrun was pending. That leaves the program relying on one resource rather than two, and it removes the destructor and the mapping members. Fork handling changes in a similar spirit. Today prepareFork sends kAdopt listing handles the client chose itself. Instead I ask the driver for a fork token over the existing connection, and the child's new connection adopts exactly that token. I accept the answer only if its value is 0 and its payload is exactly sizeof(std::int64_t) plus kForkTokenBytes. Otherwise the child gets no prepared channel. prepareFork also returns early when gone_ is set.

Two smaller edges. First, putPrefetchedRegions should stop shipping an input record larger than kMaxRecordBytes. The driver can still ask for that memory through kRead. Second, the driver end of a new socketpair can land on descriptors 0–2 if the program closed its standard streams. I move it above them first, and on failure close ends[0] and fail with the saved errno. I still need to check whether the helper leaves the original ends[1] open when it returns -1. The header comments need updating for the new behaviour, and the wire format gains kForkToken and kTakeOverrun, which the driver side must implement.

Tests should pin down several things:
- Constructing a client with no driver listening does not throw.
- Killing the driver makes the next ioctl fail with ENODEV and prints the line exactly once across repeated failures and across a fork.
- A poll on a notification socket reports a hang-up after the loss.
- takeOverrun reflects a dropped notification via the driver.
- A forked child keeps its inherited handles after the parent exits, using the token.